The control never records which embedded object sits under the mouse as it moves. A move over an object should keep that object as the control's object under the mouse, and a move off it should clear that back to none. Later embed handling depends on knowing it.

The control's ops table already has an embedMessage hook that the embed code fills in through InstallControlEmbeds. There is no way, though, for the control's mouse-move path to ask which embedded object is under a window point. lmPtInEmbed answers that question, but it lives on the embed side. The control side should reach it through the same installed ops and not call across directly. So I am adding an embedUnderPoint function pointer that takes the doc and a point and returns a memory_ref, with 0 meaning none. It defaults to nullptr like the other hooks. The embed installer sets it to a lambda that calls lmPtInEmbed with null outputs and flag 0, so no notice is raised.

The control's WM_MOUSEMOVE handling still needs a look. It has to call the hook when the hook is set and store the result in embed_under_mouse on the lm_control_inst. When the hook is not installed it should leave the field at 0. The test moves over an object and expects embed_under_mouse to be nonzero and equal to lmPtInEmbed for that point. It then moves over plain text and expects 0.